Image objects re-read and re-encode their source file every time they produce a record. When a table repeats an image on every row, such as a logo named by the data, a run reads and base64-encodes the same file over and over. That is slow and wasteful for large reports. Within a single run, an image that names the same source should be resolved once and reused. A new run must still see the current file, and reloading or ending the object must not carry old results forward.

Right now GenerarRenderizable evaluates cSource as a formula unless it is blank. It then calls TImageUtil::New()->Resolver(source, cSourceType) on every call. Nothing is kept between calls, so each page-run of each record goes back to the file. The header comment says a run reuses its execution context across its page-runs. That makes the context object a natural scope for a memo: one cache per context, keyed by source type and source value.

I'll add a Resolve helper. It holds a WeakRef to the context it memoises for and a hash of results. When the context changes, or the hash is not a hash yet, it starts a new memo. A weak reference avoids keeping the run's context alive and still lets me compare identity. Keying only on the source string would mix up results under different source types, so the key is the type, "|", then the source. Non-string sources, names over 1024 bytes, and a context that is not an object bypass the memo and resolve directly. I cap the memo at 64 entries, and once it is full new results simply are not stored. Failures get memoised too, which is fine within one run. Load and End both clear the memo, because a new cSourceType or cSource, or an ended object, must not reuse old entries. End needs an override that clears the memo and then calls TObjectBase::End. The header needs the new members and a comment describing the behaviour.

The test should resolve a file, delete it, and check that the same context still gets the data URI. It should then run with a fresh context and expect "Imagen no disponible".